The allocator source does not conform to the project's formatting style. In `Unlink`, the if/else bodies sit on the same line as their conditions, and the ternary that picks the page header in `Free` runs past the column limit with awkward wrapping. The code should be reformatted to match the formatter's output so that style checks pass and future changes produce clean diffs. Behaviour must not change.

This is a formatting-only change. `Unlink` currently writes each branch of its if/else on the same line as the condition. The formatter wants a braceless if whose body is followed by an else to put that body on its own indented line. The single-line `if (page->next != nullptr)` that follows has no else, so it can stay as it is. In `Free`, the expression that chooses between the inline page and the page-aligned mask of `block` is wrapped with leading `?` and `:` indented by four spaces. The mask expression on the last line is also too long. I'll let the formatter align the `:` under the `?`, and break the mask after the `&` so that `~std::uintptr_t{platform::kPageSize - 1}` lines up with the cast argument.

I'm choosing not to add braces or rewrite the logic, because that would go beyond what the formatter produces, and any such edit would be overwritten the next time it runs. Semantics stay identical: the same null check on `previous`, the same list-head update, and the same page-address computation. There is nothing to test beyond the existing suite still passing and the formatter check reporting no differences for this file. Other files may need the same treatment, and that still needs checking.